The per-sample voice code (delay line reads and writes, LFO and glide steps, the one-pole smoother, clipping, the diffuser sections, output tap wrapping, and the voice loop itself) must have its own copy in each instruction-set build of the chunk loop. Right now that rests on plain `inline` or implicit in-class inlining, which the compiler may ignore. An out-of-line copy built for one instruction set could then be shared with the others. The goal is for every one of these steps to be reliably inlined into each build, so each target runs only code compiled for it.

Today the hot-path helpers are ordinary inline functions. `one_pole_step`, `clip_unit`, `wrap_output_tap` and `voice_run` are marked `inline`. `DelayLine`'s `read_cubic`, `tap_base`, `step_lfo`, `next_lfo_phase`, `write_sample`, `advance` and `advance_positions`, and `Diffuser`'s two `process` overloads and `finish_step`, are implicitly inline because they are defined in the class. The comment on `voice_run` states the intent: each instruction-set build of the chunk loop should get its own copy of every step. But `inline` is only a linkage rule plus a hint. If the compiler decides not to inline a call, it emits a weak out-of-line symbol, and the linker keeps one copy across translation units built with different flags. A baseline build could then call a copy compiled for a wider instruction set, or the reverse. The intent would silently fail.

I want one shared header, included wherever these functions live, that defines a single attribute for forcing inlining. Each of these definitions then carries that attribute. Keeping the compiler-specific spelling in one macro is simpler than wrapping each function per target or templating the helpers on the instruction set. Once the guarantee lives on the functions themselves, the comment on `voice_run` can drop its explanation. I leave functions that are not per-sample as they are, such as `one_pole_coef` and the out-of-class `prime_test`, since they are not meant to run inside the chunk loop. I still need to check that no other helper called from `voice_run` is missing the attribute.

A test should pin down two things. First, each build's object code holds no out-of-line symbol for these helpers. Second, output stays bit-identical across the instruction-set builds, because the fma ordering fixes every rounding.